The emulator keeps its machine and front-end state as loose globals: ram, the ROM banks, the menu and request flags, and the keyboard mode and lock flags. These should be grouped into coherent state objects, so ownership is clear and state is easier to reset and reason about.

Today the host-device tests check that the global ram pointer is null after a failed init step and after releaseHostDevices runs twice. The wider code keeps memory, shell and keyboard state as free globals. Other test files read romLow, romHigh, romEnabled, menuOpen, quitRequested and the per-menu request flags the same way. I want these gathered into memory, shell and keyboard objects, with the menu requests nested under shell.requests. Grouping them makes it plain which subsystem owns each value. I'm not adding accessor functions because the tests poke fields directly, and plain struct members keep that cheap.

In this file the only change is that the two assertions check memory.ram instead of ram. Both cases still need to hold. A failing step must leave memory.ram null. Release must be idempotent, keep the sound, keyboard, display order, and also leave memory.ram null. Every other test that touches the old globals needs the same renaming, and so does the production code that defines and uses them, which still needs a full sweep.